Text that arrives from a server is shown in three places: through a pipe, on a UTF-8 terminal, and on an 8-bit terminal. Each needs a different rule for which bytes pass as they are and which are shown the way cat -v shows them. A byte that is harmless in one place can be a control in another: a UTF-8 quotation mark holds bytes that an 8-bit terminal reads as C1 controls. Today nothing states these rules directly for each output. I want them fixed byte by byte, so that a later edit cannot quietly let controls through or start mangling good text.

The console already chooses a TextRule for its output. Terminal setup starts from TextRule::piped and reads the terminal's encoding from the locale. The end-to-end tests check a few whole pages through a pipe and at a live terminal. Those runs are slow, and they cannot say which single byte went wrong. I want a table-driven unit test next to the prompt tests, calling the function in console/visible_text.h directly (probably append_visible) once for each rule on each input.

The cases have to cover the points where the rules differ. Tab passes everywhere. ESC, DEL, CR and NUL always become ^[, ^?, ^M and ^@. Lone bytes from 0x80 to 0x9f are always escaped as M-^ forms. Lone bytes from 0xa0 upward pass through a pipe and to an 8-bit terminal. A UTF-8 terminal shows them as M- forms, because there they are broken UTF-8, and 0xff becomes M-^?.

UTF-8 that encodes a C1 control, such as \xc2\x85, is escaped in full through a pipe and on a UTF-8 terminal. An 8-bit terminal is different: it sees the lead byte as a printable Latin-1 letter and escapes only the continuation byte. Valid printable UTF-8 (a no-break space, é, a curly quote, an emoji) passes through a pipe and on UTF-8. On an 8-bit terminal, every continuation byte in 0x80–0x9f is escaped and the other bytes pass.

Malformed input needs a case of its own. I use a truncated sequence and an encoded surrogate. Through a pipe and on an 8-bit terminal these fall back to judging one byte at a time: only the bytes in the C1 range are escaped. On a UTF-8 terminal every byte of them is escaped.

Each failure should print the input and the rule, so a broken case can be found straight away. The structured binding over pairs keeps the three expectations on one row. That makes each row read as one byte string against three outputs, which is the claim I want to pin down.